The game's process tests have two ways of closing a run once the title screen is up. One runs through a separate support helper with its own hand-built environment. The other repeats the same kill-on-"Title textures: " step inline in several tests. The per-user launcher settings path is also spelled out in full more than once. Because of this, a run that is closed at the title cannot take extra environment, and small differences between the two paths can creep in. I want one way to close a run at the title, one place for the settings path, and the now-unneeded support helper dropped.

Today `run_until_title` builds its own environment map. It points HOME and XDG_DATA_HOME into the fixture's home folder, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and unsets OSTRANE_CPU_RENDERER and OSTRANE_DEV_PROBE. It then calls `test_support::run_process_signalled`, which sends SIGTERM once standard output holds "Title textures: ". Meanwhile the readme test and the no-sound-device test build the same step themselves, as an `OutputStep` whose action kills the pid with SIGTERM, and pass it to the fixture's `run`. The same close-at-title behaviour therefore lives in two shapes. The first shape also cannot take any environment beyond what it hard-codes.

The no-sound-device test shows the cost. It wants a run closed at the title with SDL_AUDIODRIVER set to a driver that doesn't exist and, in some cases, the dev probe turned on. So it can't use `run_until_title`, and it assembles a steps vector by hand. My plan has three parts. I'll give the fixture one static helper that returns the close-at-title step. I'll have `run_until_title` take an optional environment map and forward it, with that step, to the fixture's own `run` using "dummy". I'll then use the helper wherever the inline lambda appears. The no-sound test then picks `run_until_title` or plain `run` on `c.close_at_title`, with one shared environment map.

I could instead keep `run_process_signalled` and add an environment parameter to it. But the fixture's `run` already takes environment and steps, and it is probably what sets up the per-run state the other tests rely on. Building on it means there is one route into the program, not two. Once nothing calls `run_process_signalled`, I can remove it from the support header and source. `run_process_steps` and the `OutputStep` struct already cover its case. I still need to search the rest of the tests for other callers before deleting it.

The main thing to check is that `run` with "dummy" gives the same base environment the old `run_until_title` set by hand. That means HOME and XDG_DATA_HOME under `home`, both SDL drivers on dummy, and OSTRANE_CPU_RENDERER and OSTRANE_DEV_PROBE cleared. It also has to let caller-supplied entries override those, as the no-sound test needs for SDL_AUDIODRIVER. My new comment calls the result a run on the software renderer, which is probably what "dummy" selects in `run`, but I need to confirm that. If `run` doesn't clear the probe variable by default, the existing title tests would start inheriting it from the outer environment.

While I'm touching these tests, I'll add `per_user_settings()`, which returns `home / "data" / "Ostrane" / "OstranePC" / "launcher.cfg"`. The settings-file test and the mod-title test both write that file to show the game does not read it. With one helper they can't drift apart, and the path matches the XDG_DATA_HOME the runs use. The new-game branch of the readme test keeps its own step, because its action plays a new game first and only sends SIGTERM if that fails.

No behaviour under test should change, so the existing tests are the check. The title tests should still see the same exit codes and output. The no-sound test should still get the same results for both its close-at-title and run-to-end cases, with and without the probe. The mod and settings tests should still show the per-user file going unread. If any title run now times out instead of closing, the step isn't reaching the program, or the environment changed underneath it.